The start-with-session switch is spread across too many places. The caller has to pass the executable's name and folder to SetRunAtStartup, even though the platform already knows both. It then has to string together three separate platform steps: open the autostart folder, write the entry, remove the entry. Each platform has to expose those steps individually.

We want one platform operation that switches starting with the session on or off for this executable. The operation should report the system's error number, and say whether the failure was the folder or the entry itself.

The boxes the user sees must not change:
- "Error N opening key" when the folder is the problem.
- "Error N setting key" when the entry is.

Other programs' entries must stay untouched.

Today SetRunAtStartup takes an executable name, a folder and a flag, and drives three virtual calls on the platform. It calls openStartupEntries and shows "opening key" with its status if that fails. It then calls either removeStartupEntry or writeStartupEntry, showing "setting key" if the write fails. The platform interface carries all three methods. On PosixPlatform they create the autostart folder with create_directories, write the desktop file through writeWhole, and remove it with QFile::remove. The caller supplies the name and folder, although PosixPlatform already has executableName() and executableFolder(). That is where the seam falls in the wrong place.

I want to fold the three methods into one, setStartWithSession(bool on). It returns a small result: an error number, plus a flag saying whether the place holding the entries failed. The flag is needed because SetRunAtStartup still has to choose between "opening key" and "setting key", and that choice must stay exactly as it is.

I could keep the three methods and only drop the name and folder parameters. But then every platform still exposes a sequence that only makes sense in that order. A single operation lets each platform keep its own notion of where the entry lives. SetRunAtStartup shrinks to taking just the flag.

There are some edge cases to carry over:
- Creating the folder still happens first even when switching off, so a file standing where the folder should be still reports ENOTDIR as a place failure. This matches the current order.
- Switching off when no entry exists stays silent, because QFile::remove's result is ignored.
- Switching on twice rewrites the single entry.
- A directory standing where the entry file goes makes writeWhole fail with EISDIR, reported as an entry failure, and the directory is left in place.

The header comments for SetRunAtStartup and the platform interface need rewriting. Any other implementation of the platform interface probably has to follow, including whatever fake the tests use. Callers of SetRunAtStartup need updating too; that still needs a look.

In this test file, the desktop-entry tests should call PosixPlatform directly, built for an executable "Kwiklet" in a given folder. They should expect error 0 when switching on twice, off, and off again, and the other program's entry should be unchanged. The test of the EISDIR box no longer belongs here, since the box comes from the menu's path. The menu test already blocks the folder with a file. I'll extend it so that:
- after the blocking file is removed, a folder stands where the entry would go;
- switching off shows no box;
- switching on again shows "Error 21 setting key";
- the folder survives;
- the setting writes are recorded in order.